When assembling a run, each mesh's arrays (positions, normals, corners and so on) are copied into its interop writer entry even though the mesh is not used again. For big meshes that means tens of megabytes of needless copying and a doubled memory peak. The mesh data should be handed over instead, and the output must stay identical.

In assemble_run, each outcome's mesh goes to build_interop_mesh through a const reference, which copies every array into the InteropWriterMesh. After that the loop reads the mesh only for the vertex and polygon counts, and format_profile_text reads the whole outcome. So once the counts and the profile text are taken, nothing else needs the mesh. I plan to take both first, keep the profile text in a local string (empty when profiling is off), and then pass std::move(outcome.mesh) to the rvalue overload of build_interop_mesh, which empties the mesh.

The order is the important edge case. Calling vertex_count() or format_profile_text after the move would read an empty mesh. That is why the counts and the text come before the call. Assigning ppd_text every time is harmless because the string is empty when profile is off; ppd_text is probably empty already in that case, but that is worth checking. On the kernel side, the triangulation, the edges and the shading must be computed before the arrays are moved out. A test should move a copy of several meshes (mixed polygon sizes, groups across an edge, a large grid) into the builder. It should check that the moved-from copy is left with no vertices, that the arrays arrive unchanged, and that the edges match classify_edges run on the original.